Prompts can offer OK/Cancel, Yes/No, Yes/No/Cancel and Retry/Cancel, but not a three-way choice to cancel, retry or carry on anyway. Callers facing a recoverable failure, where skipping is acceptable, need such a prompt, shown with Italian captions like the other button sets.

MessageBoxPrompt::ask maps the Prompt::Buttons enum onto QMessageBox standard buttons with a switch. It then overrides each button's caption from a fixed table (OK, Annulla, Sì, No, Riprova), so the captions stay Italian whatever translations the system has. There is no case that combines cancel, retry and continue, so I am adding a CancelRetryContinue value to the enum. It is documented as "Annulla, Riprova, Continua".

Qt has no "Continue" standard button. QMessageBox::Ignore is the closest role, so I am using it and adding it to the caption table as "Continua". I prefer this over building custom buttons because the existing caption loop then covers it with no special code. The remaining work is translating the clicked button back into an Answer. That code probably needs a look to make sure Ignore maps to a continue-style answer, possibly a new Answer value, and does not fall through to a default. A test should open the prompt with CancelRetryContinue and check three things. Exactly three buttons appear. Their captions are Annulla, Riprova and Continua. Each button returns its own distinct answer.